Several main-window commands still show as "not built". These include Options, Update, the assistant, running the chosen script and taking changes safely. The script drop-down works, but it cannot run anything. The preview also gives no sign when two new names would clash.

Please wire these up in the main window. Running a script should report in the status bar and refresh the preview afterwards. Accepting Options should re-apply the texts without losing the "apply to" choice. The assistant should open and close from its menu item and keep its place on screen. Conflicting entries should get a warning mark and a way to select them. Update should be hidden when there is no project page.

Today `markCommandsNotBuilt` skips the commands that `commandBuilt` reports as built, except for one special case: the comment says the script drop-down works but running a script does not. `ScriptController` gets only the state, the session and the script list, so it has nothing to run a script through and no caption for it. `ViewController` emits no signal for Options or the assistant that the window listens to. `updateCommands` fills the command context without any notion of name conflicts. The command rules are being reworked so that the script, options, assistant and take-selected commands count as built, and MainWindow has to catch up with that.

For scripts, I pass the rename controller into `ScriptController`, together with a lambda that returns the `StartRunScript` menu text and `this` as parent. That way a run goes through the same rename path as a manual step and can name itself in prompts. Its new `statusText` signal goes to the status label, and `runEnded` goes to `refreshPreview`, so the list reflects the result. Once running works, the `ChooseScript` exception in `markCommandsNotBuilt` can go, along with its comment.

Options and the language both go through `applyTexts`, so I connect `optionsChanged` straight to it instead of adding a second refresh path. That exposes a bug: `applyTexts` rebuilds `lstApplyTo` and forces index 0, so changing the language would silently reset the user's choice of entries. I read the current index before clearing and restore it afterwards. On the first call the combo is empty and reports -1, so I clamp with `std::max(0, …)`. The same pass hides the Update item when `ProjectWebPage()` is empty; the rules also treat Update as built only in that case. It calls `retranslate` on the assistant if one exists.

The assistant is a non-modal `AssistantDialog`, and I create it lazily in `showAssistant` on the first request to show it. A hide request before creation just returns. When the user closes it with the window frame, the `ShowAssistant` menu item has to be unchecked, so I connect `closedByUser` to that. I store its position on hide and also in `closeRequest` while it is visible, and restore it when it is created. `updateCommands` tells the assistant to `updateEnabling` so its buttons follow the menu state. I believe the dialog asks MainWindow which commands are enabled, which probably adds a member of the same name. For that reason I qualify the free function as `::enabledCommands` to avoid name hiding.

For conflicts, the preview controller now finds clashing names and counts them. I feed `m_preview->conflictCount()` into `context.conflicts`, so that `SelectConflicts` is allowed only when the count is above zero. In `loadHandler` I give the list the style's standard warning icon as its conflict mark, rather than adding a new image to the image list.

Tests should cover the following. After `applyTexts` runs a second time, `lstApplyTo` keeps a non-zero index. `ChooseScript` and the other newly built commands are no longer marked as not built. Update is hidden and not built when the project page is empty. `SelectConflicts` is enabled exactly when the conflict count is positive. Closing the assistant by the user unchecks its menu item. A script run that ends triggers a preview refresh.